When unmeasured samples are listed for an export, a sample the sensor itself flagged as blank is sometimes reported as a filled or repeated sample instead. This happens when its readings and status match the previous sample and its time lands on the expected slot, or when it also carries the repeated flag. An uploaded recording contains no fills, so the sensor's blank flag should be trusted, and such samples should appear as blank. The per-kind counts and run ranges an export reports should then match what the device recorded.

unmeasuredRuns walks the samples of an ExportRecording and groups indices into runs of SampleKind through addRun. addRun extends the last run when the kind matches and the index is contiguous, and otherwise starts a new one. For each sample after the first, it checks for an in-place repeat first: same readings, the repeated status bit, a status equal to the previous one plus that bit, and an unchanged time. That case is added as Repeated without moving the expected time. Otherwise `expected` advances by `interval`, and the sample is tested, in this order, as Filled (same readings, same status, time equal to expected), then Repeated (STATUS_REPEATED set), then Blank (STATUS_BLANK set). Because the blank test comes last, a blank-flagged sample that also satisfies the fill heuristic, or that also carries STATUS_REPEATED, is never labelled Blank.

The fill classification is only an inference from identical neighbouring values. STATUS_BLANK is the sensor's own statement about the sample, and an upload has no fills at all. So the explicit flag should take priority over the inference. I move the STATUS_BLANK test ahead of the Filled and Repeated tests and leave it after the expected-time advance, so a blank sample still uses up a slot in time as before. I keep the same-time repeat check in front of everything. That path covers duplicates that do not advance time, so a blank-flagged sample meeting all of its conditions still counts as Repeated. I leave that ordering alone on purpose. I could add a separate exclusion to the Filled condition instead, but putting the flag first is simpler and also fixes the blank-plus-repeated case.

The first sample's handling before the loop is unchanged. The rest of the function and file only gets line rewrapping in addRun, the repeat expression and the seriesOf tables, with no behaviour change. Callers that sum runs by kind will probably see counts shift from Filled or Repeated to Blank for affected recordings. Any expectations built on the old ordering still need a look.

A test should cover several cases. A blank-flagged sample whose readings and status equal the previous sample, with a time exactly on the expected slot, must come out as Blank, not Filled. A sample with both STATUS_BLANK and STATUS_REPEATED whose time advances must be Blank. Consecutive blank samples should merge into one run. A normal fill without the blank flag must still be Filled. A same-time repeat must still be Repeated and must not shift the expected time for the samples after it.